The frequency combo box on the main window opens a long popup that runs through all of the 206 frequencies, while the frequency dialog's list shows 16 at a time. Both drop-downs should behave the same: show 16 entries and scroll, so the list stays usable on a normal screen.

Today the TDFREQ constructor caps its CBFREQ popup by hand. It sets a style sheet with combobox-popup: 0, because a menu-like popup would ignore the item limit, and then calls setMaxVisibleItems(16). The main form's own CBFREQ in BuildDisplay gets neither, so it probably opens as the menu-like list. Copying the two-line trick into the main form would work, but then the style-sheet detail would live in two places and could drift. I'd rather move it into one helper, LimitDropDown(combo, count), in the shared window-fitting header that other dialogs are starting to include for FitTabs. The dialog then calls LimitDropDown(CBFREQ, 16), and BuildDisplay does the same.

One edge case: LimitDropDown should keep setting the style sheet as well as the item limit, or the cap silently does nothing under styles that use the menu popup. A test should open each combo's popup and check that it shows at most 16 rows and that its maxVisibleItems is 16.